Most of the gauge benchmarks time a "frame" by calling a gauge's update, generate and draw routines directly. That is not the frame the host runs, and the whole-panel benchmark times a frame a different way. Each harness (the benchmarks, the autopilot tests, the area probe) also sets up and tears down the platform on its own. I want every benchmark to time one frame exactly as the host runs it, through the same shared way of running a panel that the other harnesses use. Only then do the per-gauge figures and the panel figure measure the same thing.

Today the per-gauge benchmarks (fma_steady, fma_extreme, fma_blank, ap_cruise_frame, ap_extreme_frame, nav2_frame) keep the GaugeInstance reference returned by bench.load and pass it to run_frames. run_frames calls the static BenchPanel::frame(gauge) five times to warm up, then once per iteration, draining logs every 1024 iterations. fma_commit does the same by hand, alternating the 0x74 target between 250.0 and 251.0 and draining every 256. BenchPanel::frame only calls gauge.header->update(), generate(0) and draw(). panel_frame instead calls bench.panel().run_frame(). So the benchmarks time two different things, and the per-gauge one is not what the host does in a frame.

The cause is that BenchPanel builds its own Panel and ServiceBinding, resets the platform in its constructor and destructor, and sets the shared namespace in its constructor. The autopilot test fixture and the area probe each do the same by hand. BenchPanel is now moving onto the shared PanelSession, and frame() becomes a member that calls session_.step(). By the header comment, that step runs the aircraft when it flies and then each gauge's update, generate and draw. This file has to follow. Every frame call becomes bench.frame(), and run_frames no longer needs the gauge.

I could have kept a static frame taking a gauge and had it forward to the panel. But then the per-gauge numbers would still be timed by a path of their own and could drift from the host again. A single member frame() that everyone uses, panel_frame included, is simpler. Since load still returns the GaugeInstance, the benchmarks that only frame can just drop the reference. The floor benchmarks still need the gauge for silence_callbacks and host_passes, so run_floor keeps its gauge parameter and those functions stay as they are.

Edge cases follow from that. None of these benchmarks calls start_aircraft, so the aircraft's step should be skipped and the frame is only the gauges. I should check that PanelSession::step really does nothing for an aircraft that is not running, or every figure gains a cost the gauge does not cause. In panel_frame, several gauges are loaded into one session, so a step runs them all, as run_frame did. Whether step is exactly run_frame plus the aircraft still needs a look in the session code. In the single-gauge benchmarks, a step now probably includes whatever per-frame host work run_frame does beyond the three routines. Their figures will likely move, and earlier results should not be compared with new ones as if the work were the same. The five-frame warm-up and the drain intervals stay as they are.

Elsewhere, BenchPanel's set and set_raw now go through the session's variables. drain_logs_every uses the log's forget_unchecked instead of taking each kind of record in turn. The copy-deletion declarations and the destructor go away, so I should confirm that PanelSession itself cannot be copied and that its teardown unloads the modules and resets the platform, as the old destructor did. The autopilot fixture and the area probe move to the same session.

For testing, the benchmarks should build and run. fma_commit should still show the windows updating each iteration. load should still exit with the error message when a module is missing. The autopilot tests, which now step through the session, should pass unchanged with no complaints at teardown. That pins down that a session step drives a gauge the same way the old run_frame did.